During layer-0 search, candidate prefetching reads the hint of where a point's layer-0 list lives, then prefetches that list in the same step. The hint itself is often still a cache miss at that moment, so the list prefetch stalls or is wasted. Prefetching should be staged so that the list loads while the previous candidate is being expanded.

Today prefetch_candidate prefetches the point header, then reads point_indexation.list0_hint(seq) and prefetches three 64-byte lines of the list. Reading the hint is a real load from the table, not a prefetch. So when the hint's line is cold, the call stalls. Even when it returns, the list prefetch goes out far too late to overlap with anything. The hint table is now laid out beside the records by dense number, and the point index can prefetch the hint's own line without reading it.

I'm splitting the work in two. prefetch_candidate keeps the header prefetch and now also prefetches the hint slot. A new prefetch_list reads the hint, by then probably in cache, and prefetches the list lines. search_layer calls prefetch_list on candidates.front() before expanding the current point, only at layer 0 and only when candidates is not empty. The hint may be stale, which a prefetch tolerates. Tests should confirm that search results are unchanged. A benchmark, not a unit test, should confirm that layer-0 search improves.